The source files carry no licence marker, so tools and readers cannot tell under what terms each file may be reused. Every source and header file should state that it is MIT-licensed at the very top, using the standard machine-readable SPDX form that scanners recognise.

Right now each file starts directly with its #include or #pragma once, or with a descriptive comment, and nothing records the licence per file. I'm putting a single SPDX-License-Identifier: MIT comment as the first line of every source and header file. It goes above #pragma once and above any leading comment, so the file's own description stays right under it. One identifier line keeps the headers short and is the form that licence scanners read, so I'm not pasting the full licence text into each file.

While touching this userregistry test I'm also letting the formatter reflow the refused-paths array in RefusesPathsLeavingTheHive, probably because clang-format now lays it out differently. Only the layout changes. The same nine entries stay, including the embedded-NUL "a\0b"s. Nothing needs a new test. The existing suite should simply pass unchanged, and I still need to check that no file is missed.